When the clock's settings cannot be written, closing fails. The user's close shows an error and the window stays open, so a clock whose folder stays unwritable cannot be closed at all. At logout or on a termination signal, nobody is there to answer a box, and a box would keep the program alive. On the user's close, the user should be told what failed and asked whether to close anyway, with No as the default. At session end or on a signal, the program should always end and report the failure on stderr.

Today CloseProcedure catches the IoError from WriteSettings, shows ShowErrorBox and returns false, so the window refuses to close. For an interactive close that is at least visible, but it is a dead end when the folder never becomes writable. For a session end or a signal it is wrong: the box blocks shutdown. I want to keep the single close path through closeEvent and CloseProcedure, not write a second teardown routine. A flag m_ending decides how a failed save is handled, and closeDespiteFailedSave gathers that decision in one place. When ending, the message goes to stderr, m_saveFailedAtEnd is recorded, and the close continues. Otherwise I ask a Yes/No question, with No as the default, built from the error text.

EndSession sets the flag and calls close(). If close() returns false, it still calls OnClosed, so the program ends anyway. The caller that wires session end and signals to EndSession probably still needs a look. For tests, an AskCloseUnsaved hook can replace the message box. Tests should pin down three things. Answering false keeps the window open. Answering true closes it and still installs fonts. EndSession never calls the hook, always closes, and sets saveFailedAtEnd.